When a batch is converted, the isolated helper returns the full converted picture on every conversion. The batch window only shows the small preview, so those pixels are copied out of the helper for nobody. Callers should be able to ask for just the encoded file and its preview.

Today, ConversionJob::read() always brings back image() alongside the encoded bytes and the list preview. serve() always puts the decoded image into the answer. The batch path in BatchRunner, via ImageThread, never uses that picture. The job already carries per-conversion choices as setters and members: removeLocation, previewSide and encoding. So I'll add a pictureWanted member the same way, defaulting to true, so single-image callers keep their behaviour. ImageThread forwards it, and BatchRunner turns it off. The flag travels in the request as wantPicture, and the helper only fills answer.image when it is set.

The catch is that convert() treats a null picture as a decode failure. When no picture is wanted and none was handed in, a null result has to count as success as long as done.step is NoStep. For the same reason, ImageThread should judge failure by result().step and not by convertedImage.isNull(). Tests should check three things. A batch conversion with the picture off succeeds and yields bytes and a preview, with image() null. Default callers still get the picture. A real decode failure still reports a failure step.